The platform File wrapper is too narrow. It cannot open an existing file for writing while keeping its bytes, cannot open a FIFO or device for writing without blocking, cannot resize a file, cannot open a folder without following a link, and cannot open a folder by name relative to a folder that is already open. Because of this, the output-file code still does its own raw POSIX opens, status checks and removals, and only some opens retry after a signal. I want the wrapper to cover these cases, so that callers stop reaching for system calls and every open behaves the same way.

Today each File factory calls ::open directly with O_CLOEXEC and gives up on the first failure, including EINTR. open_for_writing always adds O_CREAT together with exactly one of O_TRUNC, O_APPEND or O_EXCL. The output-file code works around these limits. It keeps its own kOpenFlags (O_WRONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW) and an open_retrying loop. It checks the opened descriptor with fstat and the path with lstat, and it removes what stands at the path with std::filesystem::remove_all. That is a second, private copy of the same open logic.

I'll route every factory through one private open_at(folder, path, flags, permissions) built on ::openat. That single place adds O_CLOEXEC and retries on EINTR. Passing AT_FDCWD keeps the path-based factories as they are, and passing an open folder's descriptor gives me open_folder_in almost for free. open_folder_in always adds O_NOFOLLOW with O_DIRECTORY, so a link in that position fails with too_many_symbolic_link_levels or not_a_directory, and I document both. open_folder gains a Links argument that defaults to Follow, so existing callers are unaffected.

For writing, I add Existing::Keep, which opens with O_CREAT and neither truncates nor appends. I also add a without_waiting option that sets O_NONBLOCK | O_NOCTTY. A FIFO with no reader then fails at once with no_such_device_or_address. Only the open should avoid waiting, so once it succeeds I clear O_NONBLOCK with fcntl and writes block normally. I also add set_size over ftruncate. Keep exists so that the output-file code can open, check on status() that it holds a regular file, and probably only then shorten it, instead of truncating whatever it happened to open.

Then I move the output-file code onto File, status_of and remove_tree, treating a missing path as success during replacement. I'll have PartWriter refuse to follow links, and delete_quietly use remove_file. Tests should cover these cases: Keep writes from offset zero and leaves later bytes in place; set_size both cuts the file and extends it with zeros; without_waiting on a FIFO with no reader fails at once, while a file opened that way is blocking afterwards; open_folder with NotFollowed and open_folder_in both reject a link; and open_folder_in rejects a plain file.